Continuous play and the trigger monitor are public atomics that the editor, state restores, programs and the audio thread all write directly. As a result, who wins a conflict is unclear. Message-side requests should be applied by the audio side, which may overrule them. What the editor shows and what the state saves should follow that same order.

Right now alwaysPlaying and audioTriggerMonitor are plain std::atomic<bool> members. The editor flips alwaysPlaying with a negation, tests assign true to it and programs false, and parameter updates overwrite both depending on the trigger mode: Sync turns continuous play off, and only Audio mode keeps monitoring the trigger. With several writers and no defined order, a request can simply be lost or can stick against the mode. The fix is to make the flags private and go through setAlwaysPlaying/isAlwaysPlaying and setMonitor/getMonitor. A requested/shown pair holds the message-side request. The audio block applies it and may override it, and the getter reports the shown value, so the saved state matches what the two writes would produce in order.

Every direct use has to be rewritten: the editor toggle and the glyph painting, the program test's setup and its expectation, and the state tests. A test should check that a request shows immediately before any block, that it survives a MIDI-mode block, and that a Sync-mode block then turns it off.